Filling a large RTF report template is slower than it needs to be. Each value substituted into a repeated group marker is first copied into a temporary string. Generation should avoid that extra work per value and produce exactly the same document text as it does today.

In `SubstituirTags`, the group branch builds `const std::string v = lista[i].c_str()` for every value. That allocates and copies each value before `documento.replace`, only to throw the copy away. Because the copy comes from `c_str()`, it keeps the value only up to its first NUL, and `v.size()` is that truncated length. The search then restarts at `pos + v.size()`, so inserted text is never scanned for the marker again. The plain branch passes `v.c_str()` to `replace`, which truncates at the first NUL in the same way.

I'll use a `std::string_view` built from `c_str()` in both branches. That drops the copy and keeps the cut at the first NUL, so the output and the resume position stay as they are. A view of the whole string would change output for values with embedded NULs, so I avoid it. This needs `<string_view>` and a C++17 `replace` overload. A test should pin down that the output is byte-identical, including a value with an embedded NUL and a value that itself contains the marker.